On the construction board, typing a name without an extension and pressing Load is refused with "Nur für *.kst möglich!". Saving the same name writes "name.kst", so a user cannot load back a construction under the name they saved it with. A bare name should load as the ".kst" file, and other extensions should still be refused.

The existing test LadenNurFuerKst pins the refusal: with a name of the wrong kind in text7, knopf(14) writes "Nur für *.kst möglich!" into the field and no message box appears. Saving with knopf(11) probably adds ".kst" when the name has none. Loading probably tests the extension strictly, so a bare name fails the check even though the matching file exists. The load check should treat a missing extension the way saving does, by adding ".kst" and then loading. It should not just relax the test to accept any name. The 3D model windows get the same rule for ".drt", and there a name ending in a bare dot and a name in different case also count, so I should probably keep case and trailing-dot handling the same here.

The test extends LadenNurFuerKst. It draws a segment with knopf(1) and a drag. It saves as "dreieck", asserts that "dreieck.kst" exists and that elementAnzahl is above zero, then sets elementAnzahl to zero and loads "dreieck". It expects no box, the field text left unchanged, and the element count restored.